Two small tidiness problems. The comment explaining that an older saved file at a configuration file's save name counts as replaced once the package is recorded sits above the comment for `listed()`, not above `keep_older()`, which it describes. Also, one condition in `nonrpm_clear_unfinished` is a single overlong line that is hard to read. Behaviour should stay exactly the same.

In `package_transaction`, two comment blocks sit back to back above `listed()`. The second one describes `listed()`. The first, about the older saved file being kept because rpm's save replaces it once the package is recorded, describes the lambda that `keep_older()` returns. Someone reading `listed()` gets a stray paragraph, and `keep_older()` has no explanation. I am moving that paragraph, with its wording unchanged, directly above `keep_older()`. I am not rewording or merging it with the `listed()` comment, because both texts are accurate once each sits where it belongs.

In `nonrpm_clear_unfinished`, the skip condition's last clause has the form: the name is not the placed path, and either it is not the notes path or `notes.unfinished` is empty. It runs far past the width of the surrounding lines. I am splitting it after the `&&` and indenting the inner parenthesised group so its nesting is visible. The tokens and parentheses stay identical, so the logic does not change. I need to check the parentheses carefully after the split. No new test is needed, but the existing tests for clearing unfinished records should still pass unchanged.